The Meadowbrook play-through test does not start the level the way the game does. It loads the map, creates the goals, adds the office's vans and calls Start by hand, so the level's scripts never run and its story speeches are never shown. The test should go through the game's real level start, with its scripts running and the speeches clicked away, and still check that the level is won. It should also confirm that the story was told. The continued-from-save test needs to allow for goals that only the script switches on.

The won-from-its-own-goals test builds the level start itself. It calls map->LoadLevel(level), then CreateLevelGoals, then TheOffice->AddVans with the starting vans from the career record, and finally map->Start(). That is a hand-copied imitation of the start, so nothing in the test shows that the sequence the game really uses wins Meadowbrook. It also skips the level's scripts entirely, and those scripts tell the story and, it seems, switch goals on.

I mean to replace that sequence with the shared StartLevel(*map, level, vans) entry point, so the test and the game follow one path. Scripts that show speeches need a host to talk to. In a test there is no UI, so I plan a HeadlessScriptHost that records each speech and clicks it away when it is updated. I set it as map->TheScriptHost before StartLevel runs, and I call host.Update next to map->Update on every frame so that speeches waiting on a click move along. StartLevel probably calls Start itself, which is why the explicit map->Start() goes. TheOffice has to be checked after StartLevel, because that is now where the office comes into being. BuildingsCanGetBroken is now switched off after the start rather than before it. I should look whether Start reads that flag; if it does, the order needs thought.

The test should pin down the following. Scripts.GetSize() is 3 once the level has started. Goals.GetSize() is still 4. The level is won and every goal is met. The host has recorded at least 6 speeches, so the story really played. I use "at least" so that small edits to the script do not break the test for no good reason.

The continued-from-save test is a separate case. A level loaded from a saved game does not run the level's script, so the savings goal, which the script switches on, can still be inactive after loading. Asserting that every goal is met would then fail, or it would push the loader into running the script again. I would rather keep the loader as it is and skip goals whose IsInactive flag is set. The test still requires that every goal which is switched on is met, and it keeps its checks on IsWon and the population.